The arctan series test that checks group sizes is too weak. It probes only a handful of term counts per x: 1, 2, 1000 and a few counts near an estimated last term. So an off-by-one in `arctan_group_terms` at the exact count where a group has to drop a term would go unnoticed. Those boundaries are where such mistakes live. The test should check every x the formulas use over dense small counts and right around every count where the largest group below 2^32 shrinks. It should cover counts up to the last one whose divisor 2n+1 is still below 2^32.

Today GroupsAreTheLargestWhoseDivisorsStayBelow2To32 loops over formulas 1 to 4 and derives a word count from `refused_limit`. It then estimates a last term with a floating-point log2. For each x in `kFormulaXs` it checks six counts: 1, 2, 1000, half the last term, and the last two. For each count it checks three things. Every divisor x^(2j)·(2(n+j)+1) of the group must be below 2^32. The closing power must be below 2^32. A group of k+1 terms must not fit.

The check itself is right, but the sampling is the trouble. A group of k terms from term n loses a term only at particular counts. The largest j term n+j reaches 2^32 when n+j is about 2^31 / x^(2j). None of the sampled counts need land near those edges, so an off-by-one in `arctan_group_terms` would pass. The floating estimate of the last term and the dependence on `refused_limit` also tie the test to sizes elsewhere, when what matters is the arithmetic bound.

I'll separate the two jobs. First, I'll move the bound check into a free function, `group_is_largest_below_2_to_32(x, n, k)`, with the unsigned 128-bit typedef lifted to file scope so both the helper and the test can use it. It returns false if any divisor of the k terms reaches 2^32. Otherwise it requires the closing power to be below 2^32, and requires that either the next term's divisor or the next power reaches it. A k of 0 fails naturally for the counts tested, since 2n+1 and x² both stay below the limit there. That replaces the old explicit `k >= 1` assertion.

Second, I'll build the counts directly. For each x in a fixed list, 2, 3, 5, 18, 23, 57, 182, 239, 5118 and 6072, probably the arctan arguments the formulas use, I take every count from 1 to 2^17. Then for each j while x^(2j) is below 2^32, I take the edge 2^31 / x^(2j) − j and every count within three of it, at least 1. Using integer division in 128 bits keeps the edges exact, including when the power divides 2^31 evenly, as with x = 2. That is where a `<` versus `<=` slip would show. The j = 0 edge is 2^31 itself, beyond the last valid count. So I clamp every count to 2^31 − 1, the last n with 2n+1 below 2^32. Duplicates in the list are harmless.

The test asserts the helper for each count with `ASSERT_TRUE`, so a wrong function stops at the first failure instead of flooding output. The message gives x, n and k. I need `<algorithm>` for `std::max` and `std::min`. The test no longer uses `std::log2` or `refused_limit`. Whether other tests in the file still need them, I'll leave as is.

The test should pin down that, for each listed x and count, the group `arctan_group_terms` returns is exactly the largest whose divisors and closing power stay below 2^32. This must hold at every count where that size changes, on both sides of the edge, and up to the final valid count. Around 131 thousand small counts per x is cheap, so density there costs little.